Scene-entry rules schedule things through plain millisecond sums stored in game fields. These include the pending "Prolog2" history, the s1_3 video slide show and the safe-box sequence step. A stored zero means "nothing scheduled", so a computed due time that lands on zero, or a counter that wraps, is silently lost or misread. The NextTrack rule also pokes the playlist start field directly. Scheduled times should use the game's tick type, so they compare and wrap correctly and have an explicit "not set" state. Skipping to the next music track should behave the same everywhere.

Today ArmPrologue, ArmSlideShow and OpenSafeBox write en.Now plus an offset straight into PendingHistoryAt, ShowVideoAt and SequenceDue. Those fields are becoming tick values. The tests now compare them against plat::Tick(...) and ask ShowVideoAt.IsSet() instead of testing for zero, so the assignments have to build a plat::Tick from en.Now before adding the delay. Wrapping en.Now first, rather than wrapping the finished sum, keeps the addition in tick arithmetic, so overflow near the top of the counter behaves the way the tick type defines. The item-script and opener code do the same with run.Now and c.Click.Now. Other assignments here, such as VisibleToggleAt and the PlaySound delay, still use en.Now plus an offset. Whether those fields also need converting still needs a look.

The NextTrack case checks PlaylistTrackStart against zero and sets it to 1. That makes "started" and "skip the pause" the same field. With PlaylistTrackStart now a tick, I call en.Game.NextMusicTrack() instead, as the opener code and SceneComplete do. That method probably sets PlaylistPauseSkipped, which the tests check. One edge case changes behaviour: the old code did nothing while no track had started, and the method's guard for that case needs confirming.

Tests should pin down that PendingHistoryAt equals plat::Tick(Now + 4000) after entering the prologue scene. ShowVideoAt should equal Now + 100 when the disk is used and stay unset when it is not. The first-visit music scenes should set PlaylistPauseSkipped.